The lobby's own-profile flow can't pick one of the stock photos yet. From the account editor, a user should be able to open a photo chooser and step through the stock pictures. Stepping back from the first picture should wrap around to the last. Saving should send the chosen number to the Router, and the user's panel should then show that photo. Separately, pressing Send in the page window with an empty message should not close the window.

The lobby test currently runs from viewing the Router's profile straight into writing a page. It never goes back into the account editor to change the photo, and it never tries sending an empty page. I want the stock-photo path to work from start to finish. The account window offers a stock-photo command that opens the photo window as a chooser showing three pictures at once. When the current photo is 1, the strip reads 12, 1, 2. Pressing back (command 1034 in the chooser's skin) moves it to 11, 12, 1. So the pictures are numbered 1 through 12 with wraparound, and the middle slot is the selection. OK on the chooser closes it and writes 12 into the form's photoNumber. OK on the account window sends the modify. Once we are back in the Router view, the panel's own photo should report stock 12. That value arrives asynchronously, so the test has to wait for it with waitFor rather than check it once.

The wrap going back from 1 is the edge case I most want the test to pin down, along with the number that actually reaches the Router rather than only the form state. The chooser probably needs to expose its three visible picture numbers, and the panel its own photo, so the test can check them. The page window's OK handler probably needs a guard against an empty message. The test should confirm the window stays visible in that case before it fills in the text and sends as before.